The MMF-to-SMF reverse converter handles its own position arithmetic: a private byte reader, a big-endian reader, a tag matcher and a movable end mark. Other readers in the project (MLD/PMD, the SMF image check, BMP decoding) do the same work their own way. Each of these is a separate place where a bounds mistake can hide. The MMF reader should bounds-check its reads the same way the others are moving to. It should also stop printing the damaged-data message itself and tell its caller what happened: cannot open, damaged, not written, or written.

Today `MmfReader` keeps a `pos` and an `end`. `sequence()` temporarily narrows `end` to the sequence chunk and restores it on the way out, and most reads go through `read_byte`, which sets `data_error` when `pos` reaches `end`. Lengths are checked by hand as `length > g_rd.end - g_rd.pos`. The CRC bytes are fetched by indexing `g_ringtone.data[covered]` directly, and `title_read` walks raw offsets. It works, but the narrowing and restoring of `end` is fragile. The same pattern is duplicated in the MLD reader and the SMF image check, and the BMP decoder already has its own local cursor. I'm moving to the shared byte cursor in `common/byte_cursor.h` so that one set of primitives carries the bounds checks.

My plan is to hold two cursors instead of `pos`/`end`. `score` covers the file up to where the CRC starts, and `sequence` is a sub-cursor over one Mtsq body, cut with `cursor_sub`. That removes the save-and-restore of `end`. `sequence()` then just reads `g_rd.sequence` and reports `ended && !in.overrun`. The repeated pattern of skipping the tag, reading the big-endian length and checking it against what remains is used for CNTI, MTR, MspI/Mtsu and Mtsq, so it goes into one `chunk_length()` that sets `data_error` on a cut or oversized length. `title_read` takes a cursor over the CNTI body by value and scans it for "ST:". It could have stayed offset-based, but then it would be the one remaining place doing raw indexing.

Behaviour has to stay the same in a few places. After the sequence, the old code jumped to the larger of the track end and the sequence end. With the sequence carved off the score cursor, the score already stands at the sequence end, so I seek to `track_end` only when it lies further on. Inner chunks are still measured against the whole score, not the track, and a comment will say so. MTR still checks only three tag bytes and steps over four. A track shorter than 6 bytes is still damage. Since `chunk_length` guarantees the length fits, taking the 6 header bytes cannot fail. At the CRC, `file_length <= cursor_remaining` after the 8-byte header leaves room for both CRC bytes, and reading them through the cursor replaces the direct indexing. The magic check moves before the length read but still requires "MMMD" at offset 0.

There are some edge cases to look at in the cursor itself. `title_read` skips 5 class bytes of a CNTI body that may be shorter than 5. I need to confirm that `cursor_skip` past the end leaves `cursor_remaining` at zero rather than wrapping. The same goes for the `0xFF` case in the event loop: the old code flagged damage when the skipped byte was missing, so `cursor_skip` should set `overrun` there.

`mmf_to_smf` now returns a report instead of calling `converter_message`. It returns `cannot_open` when the file cannot be read, `damaged` for CRC, magic, CNTI or track damage, `not_written` when the SMF write fails, and `written` on success, still setting `output_written`. The caller has to be updated to show the damaged-data message and handle the other outcomes. That probably matches whatever the MLD path does after its own conversion, but it needs a look.

Tests should pin these down:
- a file shorter than 8 bytes
- a wrong magic with a good CRC
- a CRC mismatch
- a CNTI length past the score
- an MTR shorter than 6 bytes
- an Mtsq length past the score
- a sequence with no end marker, and one cut inside a two-byte time
- a title read up to the comma
- a sequence that runs past its track's end being read whole

Each failure case should come back as damaged and write nothing.